A web-form request currently keeps a reply of any size in memory before it interprets it, so a broken or hostile server can make it hold an arbitrarily large body. Replies far longer than any real web service sends should be refused, with no partial text left behind.

Right now CWebFormRequest::Send has the transport buffer the whole body into response.body. Only after that does it copy the body into m_rawResponse, dropping carriage returns on the way. Nothing limits the size, so the full reply sits in memory twice before any check could run. A cap applied after Perform returns would not help, because the memory is already spent. I will hook the request's onBody callback instead. It builds the stripped text as chunks arrive and returns false once the running size plus the next chunk would pass a 4 MiB limit. I am assuming the transport then stops and reports kTransportStopped; that still needs a look. In that case I set m_transportError to "the reply is too long" rather than the generic LastError. Other failures keep using LastError.

The stripped text is moved into m_rawResponse only on success, so a refused reply leaves it empty and m_results is never filled. The test should send a 5 MiB body with status 200 and check three things: Send returns false, Results() is empty, and RawResponse() is an empty string.